Undo and redo in the text editor lose the colours of text they put back. A deleted selection, a run of Backspace or Delete, or a paste loses its tag colouring when it returns. Case-insensitive Find also misses accented letters, so "café" does not find "CAFÉ". Both should just work.

Today the header keeps m_undoStyles as a plain list of position and style-byte pairs. Nothing checks that a stretch coming back is the same text that left, and nothing limits how much is kept. I want each kept entry to also carry the stretch's text, so undo or redo can restore colours only when the re-inserted bytes match. I also want a running byte count, m_undoStyleBytes, so the store can probably be trimmed. Two helpers go in: keepStyles for a whole entry and keepDeletedStyles for a range about to be deleted.

For Find, the editor folds only ASCII, so for patterns with non-ASCII cased letters I search a case-folded copy of the text. I cache it in m_folded and compare a version counter against m_textVersion, so Replace All doesn't refold every time. That counter must be bumped on every text change, which I still need to wire up. Tests should pin colours after undo, redo and undo for a selection, Backspace and Delete runs, and a paste. They should also pin accented matches, match-case and whole-word, with an emoji ahead so that positions count UTF-16 units.